The system account now keeps a "sessions" table, and it should get the same protection as the other system tables. Today `IsGuardedTable` and `MayReachSystemTables` know only users, locks and printhold. As a result, user SQL that names sessions is not treated as possibly reaching system tables, and sessions is not counted as a guarded table.

`IsGuardedTable` compares a table name, ignoring case, against "users", "locks" and "printhold". `MayReachSystemTables` goes through the words of the SQL and sets flags. A word naming users or printhold sets `unreadable`. A word naming locks sets `locks`. Other flags cover the system account, database or schema, and writing words, while an opaque word makes it return true at once. Nothing mentions sessions, so a statement that touches it passes as if it were an ordinary table. The new sessions table probably arrives with the system-table setup in another file, which adds tables and upgrades for the system account.

I'll add "sessions" to the guarded list. In the scan I'll group it with locks rather than with users and printhold, because sessions holds bookkeeping rows the way locks does. It is not hidden from reading. Whatever the code downstream does with `locks`, sessions should get the same handling. That rule still needs a look to confirm it fits. Tests should pin down three things: `IsGuardedTable("SESSIONS")` is true, SQL naming sessions sets the same outcome as SQL naming locks, and unrelated names such as "session" stay unflagged.